Writing a finished file to disk, atomically, is not a PNG concern, yet the only way to do it lives in the PNG header. The frame writers and the OpenImageIO outputs reach into PNG code to save their bytes. The file-writing step should stand on its own so every output format shares it. Its documented behaviour must stay the same.

Today the PNG header declares write_png, encode_png and write_file. Its long comment describes what write_file guarantees: a temporary file beside the path that is renamed into place only once complete, symlinks followed, the mode of a replaced file kept, read-only files refused, pipes and devices written directly, "-" and /dev/stdout or /dev/fd/N written through the descriptor. The frame renderer calls write_file on bytes that encode_picture may have produced through OpenImageIO, so it includes the PNG header only for that call. I am moving the writer into an atomic module, and callers will use atomic::write_file. I don't want to keep a forwarding write_file in the PNG header, because that would leave the dependency in place. The header will keep encode_png with its own comment, RGBA at depth 8 or 16, and write_png will be documented as writing encode_png's bytes as atomic::write_file does.

Callers must change too. The render loops in both the parallel path and the serial path, and possibly others, need the atomic include instead of the PNG one, and the CMake targets still need checking. The write_file tests should move along with it. They should keep pinning down the same guarantees: nothing partial on failure, the mode kept, read-only files refused, and descriptor paths writing in place.